Loading the mining history reads the history file and its journal whole, with no size limit. If a huge file sits there, or a link or FIFO sits in the journal's place, opening the history can use a lot of memory, block on a FIFO, or later append through a link. Such a file is not our history, so it should be moved aside without being read, and recording should go on from an empty or partial history. The event log should also say, for every file that loading set aside, why it was set aside and where it now is. Today only the history file gets a message.

Today `MiningHistoryStore::loadLocked` calls `storefile::load` with no bound. `loadJournal` calls `journal::read` the same way. A non-regular journal is only marked damaged and moved aside at the first fold, so until then the store keeps appending to whatever the name leads to. Reporting happens in `reportHistoryFiles`, which builds a single generic "could not be used" message from `quarantinedFileURL()`, and only when that path differs from the file's own path. It never says why the file was unusable. It says nothing about the journal, and nothing when the file could not be moved.

I'll add two limits to the class. `fileBound` is 64 MiB; at roughly 410 bytes per record that holds about 160,000 blocks, far more than real mining produces. `journalBound` is 16 MiB, which is ample because the journal is folded in every 30 s. I'll pass these limits into the readers. A journal that is too large or not a regular file gets renamed aside at load, before anything is appended, and is handed to `journal_.setAsideUnread`. If the rename fails, nothing is known about what the journal holds, so `mayWrite_` goes false and records stay in memory.

I thought about having the reporter rebuild messages from `quarantinedFileURL()` and `quarantinedJournalURL()`, but it cannot know the reason. So the store collects finished lines in `setAsideNotices_` while it loads, exposes them through `setAsideNotices()` under the mutex, and the reporter just forwards them. That probably means `storefile::load` has to return an `asideReason`. I also need a shared helper that turns "too large / link / other" into text, and the header comments on loading and `quarantinedJournalURL` need updating.

Tests should cover these cases:
- A file over 64 MiB is renamed aside without being read, and the history starts empty.
- A FIFO or symlink in the journal's place is renamed at open without blocking, and its target is never written.
- A journal over 16 MiB is renamed aside.
- When a rename fails, the "could not be set aside" notice appears and no fold writes the file.
- A clean load produces no notices.